The open-time floor tool understates the memory Dialbook holds once a database is open. It models the per-record fixed share as a third of the file, but a typical 56-byte line costs about 24.5 bytes of fixed data. The floor should bring into being the memory Dialbook actually holds, about 1.3 times the file, so that the figures it prints for bench/run-library are a fair lower bound.

Today each thread reads its half of the file through a 256 KB chunk. It copies 7/8 of each chunk into fresh text memory to stand in for the field text. It then touches one byte per 4096-byte page across got / 3 bytes of a fresh arrays region to stand in for the fixed per-record share, and the arrays region is sized as a third of the half. Together that makes about 1.2 times the file. The fixed share is too small: 24.5 bytes of each 56-byte line is 7/16, not 1/3. So the touched span per chunk becomes got / 16 * 7, and the running arrays offset advances by the same amount. The header comment has to say 1.3 times the file of typical lines and explain the 7/16.

I divide before multiplying and write the allocation the same way, (end - start) / 16 * 7. Because each chunk's share rounds down, the per-chunk amounts should sum to no more than the half's total. I still add kChunk of slack to the arrays allocation as cheap insurance against the last short chunk running the touches past the end. Untouched slack pages are probably never committed, so they should barely move the measurement. The text copy, the thread split and the output format stay as they are. When I check the result, I want the process's committed memory after a run to come to about 1.3 times the file, and the tool should still print one "floor median_ms" line.